The timing checks in the serial line tests run on the real steady clock. They assert bounds such as a 1000–1500 ms wait for the LF after a CR, or a read with a zero time-out returning in under 100 ms. One test also starts a helper thread that sleeps 1.3 s and then feeds the tail of a reply. On a busy machine these tests are slow, and they can fail for reasons that have nothing to do with the code. The checks should keep the same bounds but depend on a controlled test clock, not on how fast the host happens to run.

Today each timed test in this file reads std::chrono::steady_clock::now() before the call and compares Since(start) against fixed bounds. Examples are the per-byte time-out in TheTimeoutIsPerByteNotPerLine, the quiet-line wait of 120 + 150 up to 120 + 600 ms in TheRestOfAReplyIsLetInBeforeTheNextPurge, and the 450–900 ms cap in TheWaitForAQuietLineIsBounded. Every one of them costs real wall time. The upper bounds also depend on the scheduler being kind, so a stalled CI runner can break an assertion that the code actually meets.

The platform clock can now be held. When held, TickClock stays put unless it is advanced, and a limited wait through TickWaitMs lasts one millisecond at a time and is counted. The testkit wraps this in HeldTicks and adds TicksSince. My plan is to declare a HeldTicks at the top of every test that measures time or relies on a delayed Feed, and to measure from TickClock::now() with TicksSince. All the numeric bounds stay exactly as they are. Only the clock they are read on changes. Some tests measure nothing but still need to hold the clock, for example TheLineFeedOfALineIsTakenWithItAlsoWhenItComesLate, because their Feed delay of 150 ms has to come due on the same clock the reader waits on. I still need to confirm that FakePort schedules its delayed bytes on TickClock. I should also check how the holder moves the clock while the code under test waits; probably it advances in step with the counted waits.

I could widen the bounds or lower the time-outs instead, but that keeps the dependence on the host and weakens what the tests say. Injecting a clock into the channel object would spread test concerns through production code. Holding the shared tick clock keeps the production paths as they are.

Two tests need more than swapping the clock. QueryLinesKeepsTheEmptyLineOfAShortPause uses a std::thread that sleeps 1300 ms and then feeds the tail, because the responder may not call the port. With the clock held, that sleep would bear no relation to tick time. I will drop the thread and queue the tail with fake->Feed(..., 1300). The command goes out at once, so 1.3 s after it on the tick clock is what the test means. AHandlerReadingDuringARead fires an inner ReadLine from QTimer::singleShot(100, ...), which runs on Qt's real timers and not on ticks. I will use AtPump at 100 so it fires at the first pump after 100 ticks. Inside it I will post a zero-delay singleShot so the nested ReadLine still runs from the event loop, as a handler would, and not directly inside the pump hook.

For the edge cases, the zero-second reads (ZeroSecondsTakesOnlyWhatHasArrived, WaitOKNowTakesOnlyWhatIsThere) must still return with fewer than 100 ticks gone, so a wait of 0 must not turn into a stepped wait. The clock test shows TickWaitMs(0) stays 0 when held, which fits. A wait with no limit, -1, stays -1 and does not depend on the clock. The holder must be created before OpenPort, so that anything the port schedules shares the held clock. In the Qt test it goes after EnsureApp.

The other test files are converted the same way: the driver tests, which also replace RunEvents with RunEventsUntil, and the audio device tests. The assertions themselves should pin the same things as before, the lower bounds proving the waits happen and the upper bounds proving they end, now measured in ticks. InputTimeout values and the log text stay asserted exactly as they are.